Opening a paged data set on SQLite is slower than it needs to be, because a search's statement is prepared twice. It is prepared once to learn the result's columns and again to read the first rows, and preparing a search can take longer than reading its first batch. When the set has no sort of its own, the shape should come from the first-rows statement itself. The columns' names and types must match what the Qt driver reports today.

Today `PagedDataSet::load` runs "SELECT * FROM source LIMIT 0" through `QSqlQuery` only to read its `QSqlRecord`. After that, `openKeys` prepares the real first-rows statement. For a costly search that doubles the prepare time. I want the first rows' reader to describe its own columns before any row is stepped, so `RowReader` needs a way to give back a `QSqlRecord`. When the reader owns a `sqlite3_stmt`, I build that record from `sqlite3_column_count`, `sqlite3_column_name` and `sqlite3_column_decltype`. I strip double quotes from the name because the driver probably does the same for an alias like "Word". Otherwise I fall back to `m_query.record()`.

The types have to match what the Qt SQLite driver infers from the declared type. Integer and int map to Int. Double, float, real and anything beginning "numeric" map to Double. Blob maps to QByteArray, and boolean or bool to Bool. Every other declared type becomes QString. A computed column has no decltype, so it gets an invalid QMetaType. I expect that matches the driver, and the test will confirm it. I only take the shared route when there is no `sortField()`, since with one the first-rows statement depends on the shape. When there is no key field, the early reader has to be dropped before the whole result is read. Each of `load`'s two shape branches then needs an equivalent record. The test should prepare one statement through `connection->query` and through `RowReader`, over every declared column of Bookinfo plus a computed column and a quoted alias, with a bind and `LIMIT 0`. It should then compare the two records' column counts, names and type ids.